The file-safety tests run their risky writes in a child process through a shared support helper. That helper returns results as text, so the tests compare against strings like "ok" and "70" and set up option objects field by field before each call. This makes the tests hard to read and ties them to machinery they barely use. I want these tests to stand on their own. Each should fork its own child to act as a plain user, on a full disk, or be killed mid-write, and get back a plain number. The tests must still check the same things.

Today each scenario calls WriteInChild, which wraps RunInChild from the shared child_process support. It catches RunError, turns the error number into a string or returns "ok", and reads the `.report` text back. The options come as a ChildOptions with unprivileged, fileSizeLimit and killAfterMicros, and each test fills it in over several lines. The error numbers involved (70, 61, 75, 76) and the copy result (a bool) all fit in a process exit status. So a text channel is more than these tests need, and it forces every expectation into string form.

I'll put a small fork-based runner in the test file. The child's exit code carries the body's int result, and -1 means the child didn't exit normally, which is what a kill produces. A small aggregate holds the three failure modes, and designated initializers keep each call to one line. The alternative is to keep the shared helper and only reformat its options. That leaves the string round trip and the dependency in place, so I'm not taking it.

Inside the child, the order matters. For the unprivileged mode I drop to 65534 with setgid before setuid, and only when running as root. A non-root run already lacks the power to override file modes, so the read-only and locked cases still fail with 70. If the drop fails, the child exits 254 so the failure can't pass as success. For the full disk I set RLIMIT_FSIZE, but I must ignore SIGXFSZ first. Otherwise the kernel kills the process instead of failing the write, and the test would see a kill, not 61. Failure in that setup exits 253. The body runs under _exit, so no destructors or gtest state from the parent run twice in the child.

In the parent, the kill mode sleeps the given number of microseconds and then sends SIGKILL. If the child has already finished, it is a zombie until reaped, so the kill can't hit another process. waitpid retries on EINTR. Exit codes are truncated to 8 bits, which is fine for the values used here. A future body returning something larger would need care. errno is used, so I should confirm it's declared through the headers pulled in, and the designated initializers need C++20, which the build probably already has.

The tests themselves change only in form. The kill test gets a newBytes constant so the size and the comparison share one source. The refusal table holds ints, and the content check becomes `result ? "old" : "nnn"`. The copy test gets a local copy lambda over KopiereDatei, which also serves the child call, cast to int, under the unprivileged mode.

What the tests must still pin down is unchanged. A kill at any of the 17 points leaves either the old bytes or the complete new ones, and a fresh file gets 0644. Each refused write returns its specific number, keeps "old", and leaves exactly six entries with no temporary file. A link is followed and stays a link. The locked copy reports failure with 0, keeps "old", and regains owner write.